The permissions test for save files has a case table whose struct puts the "foreign" flag in the middle, away from the other boolean. Each row then opens with a bare true or false before the mode, which makes the table hard to scan, and the field order probably leaves padding in the layout. The rows should read more naturally while every case keeps exactly its current expectations.

Case currently declares name, foreign, mode, shape, read, written. The two bools sit apart, with mode_t and two enums between them. I want to move foreign down next to written. The rows then read as a name, the file's mode and shape, the expected read state, and then the two flags together. Grouping the bools should also help the layout, though that is secondary. The table uses positional aggregate initialization, so every row has to be reordered along with the declaration. The danger is that an int and a bool convert into each other without a word. A row I get wrong, such as true landing in mode or 0600 landing in a flag, would probably still compile and quietly test something else. So I go row by row and check that each case keeps its mode, shape, SaveFileState, ownership and written value. Designated initializers would guard against this, but whether the project's language level allows them still needs a look, and they would not remove the need to reorder.

Nothing about behaviour changes. The test should pin down the same seven cases with the same expectations. In NamedMutex::GetRuntimeFolder I'm also dropping const from the tmp and home locals. Those are strings that get returned, and dropping const lets the return move them instead of copying.